When a query puts a filter on its main table and that table was opened without reading any row, switching the filter on reads the first matching row at once. The scan then goes to First and reads it again, and a pending master range may be settled in the wrong order. Turning the filter on should leave the table unread until that first move, which reads the filter's rows only once and keeps a detail's master range in force.

In DoSetFilter, once the converted text is set, an unfiltered data set is switched on with SetFiltered(true). On the base table, SetFiltered ends by calling First. For a table opened reading nothing, that reads the first match immediately. The statement's scan then goes to First itself, so the filter is built twice and the first read is wasted. A detail opened this way also has its master range pending for its first move. I want that range applied after the filter is built, not left to a move that comes too early.

I'll call a table-level switch only when the table is the main one (not isJoining) and it is a real table. Joins and plain data sets keep SetFiltered(true). The new method falls back to SetFiltered whenever the table is inactive, already filtered, not browsing, or shows a row. Tests should check that the window stays empty after the switch, that the walk gives only the filter's rows, and that a detail keeps its master range.